Hardlink groups are mishandled when copying. With -ds, the source removed can be the link's target rather than the name actually copied. If linking fails, a target name that was already up to date gets deleted. A copied security descriptor can block the group's later links.

Right now CopyCall carries one sourcePath, and the comment says it may be redirected to a link's target. The finishing paths (NotCopied, FinishZeroLength, FinishCopy) pass that same pointer to RemoveSourceFile, so -ds can remove the wrong name. I'll add an entryPath field that holds the source as named, set it alongside sourcePath in CopyOneFileSteps, and have every removal use it.

When NotCopied replaces a target with a hardlink, it deletes the target first and then calls CreateHardLinkW. A failure there leaves the name missing. Instead I'll build the link beside the target and rename it over with MOVEFILE_REPLACE_EXISTING. On failure the name keeps its own copy. The linking goes through a new FileOps::Link so the fake can fail it.

Security is a separate issue. SecurityAndStreams writes the descriptor on the first copy, and that descriptor could deny the group's later links. A securityPerGroup flag will skip security for that copy while streams are still copied. Whatever sets the flag still has to apply the group's security once, after the walk. That part needs checking.

Tests should cover these cases:
- With failLinks set, the existing target survives unchanged and no beside-file remains.
- -ds removes entryPath, not the redirected path.